The check pane, the part that checks a keyed program against a lab file, can only be built from a whole kit window. It reads the window's memory and running state, loads case inputs through the window, parents its file dialog on it, puts itself into the study view, and deletes itself when the window goes. So it cannot be made or tested without a complete window, and it pins down how the window lays out its study view. The pane should depend only on the kit state, the run session and a way to do key work. It should work exactly as it does now for the student.

Today CheckPane takes a KitWindow& and uses it for everything. It reads window_.memory() to grade, asks window_.running() before checking, and routes Show through window_.keyWork() with window_.kit(). It parents the file dialog on &window_. It registers its own action on the window with addAction. It hooks the window's destroyed signal to delete itself. Through placeInStudyView it also opens the study view, finds its box layout, and reparents itself there, or falls back to being a separate window beside the kit. The pane therefore knows the window's layout and lifetime. The StudyView and KitWindow are also being pulled apart from each other, so this coupling stands in the way.

I want the constructor to take exactly what the pane uses: a KitState& for memory and loading inputs, a const RunSession& for the running test, a KeyWork callable for wrapping the input load, and a plain QWidget* for the dialog parent. The window then adds action() to itself and owns the pane. It also decides where the pane goes. I could keep placement inside the pane and hand it a StudyView*, but that only moves the coupling. Instead the pane emits placeWanted() when a lab is being opened and then shows itself. The window, which already knows about the study view, connects to that signal and does the reparenting. CheckPane::of only walks actions() and reads objectName, so it can take any QWidget&.

One ordering detail matters. placeWanted is emitted before show(), so the window can reparent the pane into the study view first. A slot connected directly runs synchronously, so that order holds. The failure path still places and shows the pane, as before, so the error text is visible even when the lab file is bad. The pane no longer deletes itself on the window's destruction. Whoever connects the pane has to own it properly, probably by parenting it once placed or by holding it. That needs a look in KitWindow, since a pane that was never placed has no parent.

I am also changing how the texts are read back. statusText, detailText and hiddenText used to read the QLabels. Now the pane keeps its own strings, and setStatus, setDetail and setHidden write both the string and the label. That needs the label members renamed to titleLabel_, statusLabel_, detailLabel_ and hiddenLabel_ so the names status_, detail_ and hidden_ can hold the strings. In fillList, the local int named hidden clashed in spirit with the member. I compute the summary into a local QString, override it with the "N hidden case(s)" count when there are no results, and set it once. The behaviour is unchanged: the grader's summary, replaced by the count only if nonzero.

Elsewhere, the header needs the new constructor, the signal, the setters and the members, plus the key_work include. KitWindow has to construct the pane with its kit, session, key work and itself, add the action, and connect placeWanted to its study-view placement. The study view's own changes to signals and sources run alongside.

Tests should construct a CheckPane from a bare KitState, a RunSession and a recording KeyWork, with no window. They should check that openLabFile emits placeWanted once, even for an unreadable lab. Check should do nothing while the session runs. Show should call keyWork and leave the kit holding the case's inputs. The three texts should match what was set, including the hidden-case count before any check. CheckPane::of should still find the pane through a widget that carries its action.